The build flags direct `==` and `!=` comparisons on floats, in the engine, the gain code and the tests. This includes the knob-tick test that checks whether `sliderPos` is zero. Each of these checks is meant to be exact. We want them written so that they say so and no longer trip the float-equality warning, with no change in behaviour.

In the GhostReleaseLookAndFeel tick test, `sliderPos == 0.0f` picks between two cases. At zero, the top pixel at (27, 2) must be transparent. Otherwise the value arc's rounded end must be present at (52, 27). The test intends an exact comparison. The values come from a fixed list, and 0.0f is meant literally. A tolerance such as juce::approximatelyEqual would blur that intent, and it might also treat a tiny but non-zero position as zero. So I want a project-wide helper, `quillomatic::exactlyEqual`, from a shared FloatCompare.h header, that states the exact comparison out loud and keeps the compiler quiet.

The same pattern appears in other places. It is in the gain ramp and gain stage checks, the geometric blend shortcut in processFrame, the allZero and smoothMag checks, and the hosted-plugin dry-path test. Each of these call sites needs the include and the swap. The tests need no new assertions, because behaviour must not change. The existing branches already cover both the zero and non-zero slider positions.